Screenshot capture runs bring-to-front and capture-screenshot concurrently through Boost.Asio's experimental awaitable operators, as several other call sites in the project do. The project is moving off those operators. Capture should keep sending both commands together in one round trip and keep its current error handling.

Today capture_png builds two named tasks, bring from cdp::page::bring_to_front and shoot from cdp::page::capture_screenshot. It pulls in awaitable_operators and awaits their && combination, which yields a tuple that it unpacks into front and data. The project is dropping that experimental header everywhere: page construction, shadow roots, target attach and the lookup-world code all move to a project-level cdp::together helper. This file should follow, so the header include and the using-directive both go. Swapping && for cdp::together(std::move(bring), std::move(shoot)) keeps both commands in flight at once. It also still gives a structured binding of two results, so the checks afterwards stay as they are: front's failure is returned first, then data's, and base64 decoding follows.

I keep the tasks named rather than built inside the co_await expression. A comment elsewhere warns that g++ 12 destroys some such temporaries twice. I could instead await the two commands one after the other, but that would cost an extra round trip, so I don't. A test should show that a screenshot still decodes to PNG bytes, and that a failing bring_to_front is reported even when the capture itself succeeds.